Phrase markers on a saved recording can only be made and edited inside the app. Users want to move them out as plain label files and bring them back in, on the reversal's time line or, when asked, the forward audio's. That lets markers be edited in other tools. A malformed file must be refused whole, and an existing file must never be overwritten.

The command table in `commands()` lists each subcommand with its summary, argument syntax, option declarer and handler. `library` is the latest entry, and nothing there touches phrase markers. I'm adding a `labels` entry, "ACTION ID FILE", that points to a new `declareLabelsOptions`/`labelsCommand` pair in its own `cli/LabelsCommand` unit, plus the include. The work itself happens in that unit. It checks that the action is export or import, then calls `readLabelFile`/`writeLabelFile` and `PhraseMarkerStore`. It takes `--forward` to choose the forward time line.

Resolving an ID the way `library` does means reusing its private `find`. I'm lifting that into `cli/LibraryCommand.h` as `findRecording` rather than copying it. A test should pin down these behaviours:
- export with `--forward` writes the marker at the forward seconds;
- a second export to the same path exits 1;
- an edited CRLF file with no header imports;
- a bad file is refused and leaves the markers unchanged.